Reading a table in key ranges across several connections goes wrong in two cases. A table named in a different letter case than the schema stores it is not recognised as an ordinary table, so the ranged read is not planned for it. A rowid table can be planned on a rowid name other than the one the reading link orders by. If a column shadows that name, the ranges split the table on a different order than the rows arrive in, and rows can be missed or repeated. Ranges should be planned only when they match the link's order.

Right now RowidName and PlanKeyRanges each ask pragma_table_list about the table with a plain `name = ?`. That comparison is binary, but SQLite resolves table names without regard to case. If the caller passes "Orders" for a table stored as "orders", the lookup finds no row, both functions return nullopt, and a table that could be read in ranges is not. I want one helper that asks `type` and `wr` with COLLATE NOCASE and restricts to schema 'main'. It returns nullopt when the table is not an ordinary table, else whether it lacks a rowid. RowidName then bails when the result is empty or true. PlanKeyRanges only needs to know that the table is ordinary, so it tests whether the result is empty. That keeps the case rule in one place.

The bigger issue is the key. With a single-column primary key the plan quotes that column, and that stays as it is. Otherwise it takes whatever RowidName returns. That is probably the first of the rowid aliases not taken by a column, so it could be rowid, _rowid_ or oid. The link that actually reads the rows orders such a table by _rowid_. If the table has a column literally named _rowid_, that name means the column, not the rowid. RowidName would then hand back another alias, so the plan would cut on the real rowid while the link walks the column. The ranges would not line up with the rows read.

So for a table without a usable primary key, I still require RowidName to succeed. That keeps the check that the table has a rowid at all. I then scan db.Fields for a column whose name matches _rowid_ case-insensitively, because identifiers are case-insensitive too. If one exists, I give up with nullopt, and the caller probably falls back to a plain read. Otherwise the key is the bare `_rowid_`, the same expression the link uses. I considered teaching the link to use RowidName's choice instead. But the plan should follow the reader, not the other way round, and tables with a column named _rowid_ are rare enough that declining is fine.

While in this code, the size estimate is muddled. One statement computes max(key) and a scalar subquery over pragma_page_count and pragma_page_size. Column 1 is then read after the `if (last.Next() && ...)` test, even on a path where Next may have failed. I split it into two queries: max of the key from the table, and page_count * page_size on its own, read only if its Next succeeds. Computing the initial `end` from start plus rows before the queries is just ordering. The clamp to [start, int64 max] and the `ranges` floor of 1 stay as they are.

Edge cases to think about:
- A view, or a virtual or shadow table, still yields nullopt, because the helper returns nothing unless the type is "table".
- A WITHOUT ROWID table with a composite key still fails on `key.size() > 1`.
- One with a single-column key plans on that key as before.
- An empty table fails on the OFFSET query as before.

Tests should pin down four things. A table created as "orders" and planned as "Orders" gets a plan. A rowid table with no primary key plans on _rowid_. A table with a column named _rowid_, or "_ROWID_", gets no plan. For a table with sparse rowids, the last bound never exceeds max(_rowid_) + 1 and never exceeds start plus a quarter of the file's bytes.